Building HueGroup and HueScene records is slow. Every record draws its identity UUID from the system entropy source, and each poll creates thousands of records, so drawing identities costs more than decoding the data. Identities still need to be distinct random version-4 UUIDs on every thread.

Today the `id` member of HueGroup and HueScene defaults to `QUuid::createUuid()`. Every construction therefore makes a call into the system's random source. A poll builds records by the thousand, and that per-record call costs more than the decoding. The identity semantics must not change: each construction gets a fresh id, and copies keep it. I'll declare a free function `newRecordId()` in the header and point both default member initializers at it. It uses a `thread_local` QRandomGenerator, seeded once per thread with eight words from `QRandomGenerator::system()`. A single shared generator would need a lock, and seeding per call would bring back the cost I'm removing.

Since I'm building the QUuid myself, I have to set the version and variant bits by hand. The version goes in the time_hi field as 0x4000 over the low 12 bits. The variant goes in the top byte of clock_seq as 0x80 over the low six bits. The test should check `version() == QUuid::Random` and `variant() == QUuid::DCE`. It should build 5000 HueScenes on the main thread and 5000 on a second thread, and confirm that all 10000 ids are distinct. That catches two threads ending up with matching generator states.